When the working window opens before any problem has been chosen, it still shows whatever an empty lesson gives, and Print and Save the working are offered as though there were something to put on paper. The window should instead tell the learner to type a problem and press Work, or choose a level and press New problem. Printing or saving should not be possible until a problem is open. That way a new user knows where to start, and nobody can print or save a blank page.

Today the constructor never calls showStep, and showStep always shows lesson_.view(), even when lesson_ is still default-built and no problem has been opened. The paper menu's print and save actions are local variables, enabled from the start. workingText returns lesson_.text() whatever the state, and saveWorkingTo writes the lesson out without any check. I'll add a hasProblem_ flag, false until open() sets it. Asking the lesson whether it is empty might also work, but I'm not sure a default Lesson says so reliably, and the flag states the intent plainly. Before the first problem, showStep builds a StepView that holds only words telling the learner what to do. It has no answer, so the answer boxes hide through the existing answer.has_value() check. The constructor then calls showStep so this text appears straight away.

PaperMenu needs a setWorkingShown(bool) that keeps a flag and turns print_ and save_ on or off, so the two actions must become members. saveWorkingTo, which may be reached without the menu action, should return a refusal message when nothing is shown. workingText should return an empty string before the first problem. open() sets the flag to true and turns the actions back on. Tests should check the opening message, that both actions start disabled and become enabled after a problem is opened, and that saveWorkingTo refuses before then.